When two copies of the program are started on the same data folder, both read and write the library and settings there. Their saves can overwrite each other or corrupt files. The second copy should notice that another copy already uses the folder, tell the user plainly, and quit without touching anything. Leftover temporary files from saves that were cut short in earlier runs should also be cleaned up.

Today `Application::Run` sets the data folder, makes sure it exists, seeds the example library from the install folder, and then calls `kv::Main`. Nothing stops a second process from doing the same thing on the same folder. That second process would then seed and save on top of files the first one is using. Interrupted saves also leave temporary files in the data folder and in the library's category folders, and nothing removes them. I'll add a `FolderLock` member, `dataFolderLock_`, and take it right after `EnsureDataFolder`. The check has to come before seeding, because seeding already writes. If the state is `Taken`, I show a message built by `AlreadyRunningText` with the app title, then return false. That is why `Run` changes from void to bool: the caller has to know to end the program instead of waiting on events.

I only remove stale temporary files when the state is `Held`. If the lock could not be taken for some other reason, I don't want to delete files another process might be writing at that moment. Callers of `Run` still need a look, so they act on a false return. A test should pin down three things. With the lock already held, `Run` returns false and makes no writes, including no seeding. `AlreadyRunningText` includes the program name and the folder. Stale temporary files in the library's category folders are removed once the lock is held.